The fiscal file's header records copy the operator's registration texts and the user's texts as they stand: software house, application name, version, program data, and the user's address and city from the printer. When any of these holds a line break, tab, DEL or another control byte, the byte goes straight into the file. A CR/LF then splits a record across lines, and the file no longer has one fixed-width record per line. Each control byte in these texts should be written as a space, at the field's width, so every header record keeps its layout.

The header writers (WriteE00, WriteE01, WriteE02, WriteE12, WriteE13) pad the registration fields and the printer's user fields to their widths and write them unchanged. A "\r\n" in softwareHouse, or a tab in the user's address, ends up inside the record. The CR/LF starts a new line in the file, which breaks the rule of one record per line. Other control bytes such as ESC or DEL leave bytes in the file that have no place in a fixed-width text record. The movement records have the same problem with item codes, descriptions, buyer id and payment names.

Cleaning each field where it is read would mean touching every writer, and a new field could easily be missed. I would instead blank the control bytes once on the formatted line, just before it is written. Every byte below 0x20, and 0x7F, becomes a space, except a CR/LF pair that closes the record. Replacing byte for byte keeps each field at its width, so "Software\r\nHouse" becomes "Software  House" in the same 40 columns. High bytes such as Windows-1252 accented letters must stay as they are. A lone CR or LF at the end is not a record terminator and gets blanked too. The routine also must not read past its length cap when the buffer has no NUL. The texts the capture holds stay as they came; only the output is cleaned.

The test fills every registration text and the user's address and city with CR, LF, tab, DEL, ESC and 0x01, then writes E00, E01, E02, E12 and E13. It checks the exact padded values in their columns, that each line keeps its width by record type, and that no byte below 0x20 or equal to 0x7F is left in any line.